Several test files each carry their own hand-written builder for archivio.js (and one for generi.js). These copies drift in small ways and repeat the same byte format. The tests should build these data files through one shared way, so the format lives in a single place.

In this test, archiveOf takes title/author pairs. It builds the archivio.js text by hand: the "var archivio = [" header, then five quoted, CRLF-terminated values per entry, then a closing line. The numbering is a running counter and the tags and category are fixed at "t" and "0". The Form1, mp3 and program-windows tests each hold a near-identical copy of this, and the mp3 test also has its own categoryFile. I am moving all of them onto one shared helper in support/data_files, a test::archiveFile taking ScoreEntry values. I am not keeping a fourth private copy.

Here I keep archiveOf's pair-based signature, so its callers stay as they are. I only map each pair to a ScoreEntry with an empty first field, tags "t" and category "0". The shared helper probably writes the running number itself, since every caller now passes an empty number. That needs checking, so the bytes stay identical. The existing merge tests should then pass unchanged, and they pin the format down.